Package installation misbehaves when the server's manifest or the disk gets in the way. An exception from the background scan reaches the UI only as a wrapped, textless error. It is also rethrown from every wait on the task, including the installation's destructor. A manifest the server gets wrong is reported as a disk failure. Removing obsolete files trusts any relative name, so a name that resolves to the package folder itself, to somewhere outside it, or to a path behind a symbolic link can be deleted.

The wanted behaviour:
- A bad manifest fails the run like a failed download, and the launcher carries on.
- Real disk trouble still reports its message.
- Teardown never throws.
- Obsolete files are deleted only strictly inside the package folder and never through a link. Anything else is skipped with a warning.

Today startScan hands the scanner to QtConcurrent::run and gets back a QFuture<TPackageDifference>. The finished handler calls watcher->result() inside a try, catches std::exception, and emits diskAccessFailed with the text. The trouble is that the concurrency framework does not carry an arbitrary exception across intact. It arrives wrapped, so the what() text is probably lost. The stored exception is also rethrown on every wait. The destructor calls m_runningTask.waitForFinished() bare, so a failed scan can throw out of a destructor.

I'd rather no exception leave the task at all. I'll introduce a small result type, TScanOutcome, holding the difference, an error string and a manifestRefused flag. The lambda catches everything and fills that in. Catching TManifestError first separates "the server's manifest is wrong" from a genuine disk failure. Both otherwise derive from std::exception and would look the same.

The handler then branches on the outcome:
- A refused manifest is logged with qCritical. It sets m_installedWithoutError to false and m_installationErrorReason to DownloadFailed, and emits downloadFinished(m_pPackage). The run ends like an undownloadable package instead of a disk alarm.
- A non-null error keeps the existing diskAccessFailed path.
- Otherwise the difference goes to onRequiredChangesComputedForInstallation as before.

I'll still wrap the destructor's wait in a try/catch. The task itself no longer throws, but a destructor must not throw regardless, so it's cheap insurance.

deleteFilesFromExistingInstallation currently passes getFullPath(base, relativeLocalPath) straight to removeFileOrDirectory, which removes a directory recursively. That gives three bad cases:
- A manifest entry like ".." or "." would remove the package folder or something above it.
- An entry reaching through a symlink would remove outside content.
- An entry could clean to the base itself.

The filesystem helper is gaining getContainedFullPathRelativeTo, which returns empty when the name is the folder or leaves it. It also gains reasonNotToRemoveInside, which checks containment and looks for a symbolic link on the path, and removeFileOrDirectoryInside, which rechecks and throws. Here I compute the reason up front and log a qWarning naming the file and the reason. Then I skip that file rather than throw, so one bad entry doesn't abort the rest of the cleanup. The throwing variant stays as a second guard.

The scanner's obsolete-file computation is also changing to exclude such names. It also excludes files still present under another spelling and folders that target files live in. So this loop should rarely hit the warning, but it can't assume its input was filtered. The targetfilecheck include probably carries TManifestError; I need to confirm TScanOutcome is declared in the header alongside.

For tests, I want to pin down several cases:
- An obsolete entry of "..", ".", an absolute-looking or escaping path, and a path under a symlinked directory must all leave the disk untouched.
- A normal obsolete file must still be removed.
- A scanner throwing TManifestError must yield downloadFinished with DownloadFailed and no diskAccessFailed.
- A plain runtime_error must yield diskAccessFailed carrying its original message.
- Destroying an installation whose scan failed must not throw.